Each AVX-512 conversion kernel carries its own copy of the sample store rule: truncate toward zero, saturate to the 16-bit range, and write 0 for NaN and infinities. This mixing kernel has a private version, so the rule lives in more than one place and the copies can drift apart. I want this kernel to use one shared definition of the rule that every AVX-512 kernel uses. Its output must stay identical, and masked tails must still write nothing past the last output.

Today `MixGroup` splits sixteen lanes into two halves of eight. It forms each half's weighted sum in double with `Mix8` and passes it to the local `Store8`. `Store8` clamps to -32768.0 and 32767.0 and builds a finiteness mask by comparing `_mm512_abs_pd(v)` against infinity with an ordered less-than, so NaN lanes fail the compare along with infinities. It then does a zero-masked truncating convert to 32-bit integers. `MixGroup` joins the two `__m256i` halves into a `__m512i`, narrows with `_mm512_cvtepi32_epi16`, and writes under the lane mask. That narrowing truncates rather than saturates. It is only correct because the clamp has already run, which shows how much this private copy depends on details that a shared rule should own.

I am dropping `Store8` and calling `StoreSamplesAvx512`, which I bring in from `sample_store_avx512.h`. It takes the eight doubles and returns a `__m128i`, probably eight finished 16-bit samples in lane order. With that in place, `MixGroup` no longer needs the 32-bit intermediate or the 512-bit narrowing step. It puts the low and high halves together with `_mm256_castsi128_si256` and `_mm256_inserti128_si256`, and the masked 16-bit store stays as it is. I could instead keep `Store8` and have it forward to the shared helper, but then the kernel would still narrow on its own. Calling the helper directly keeps the whole double-to-sample path in one place.

I still need to confirm that the helper really matches the old behaviour. NaN and both infinities must give 0. Values beyond either end must saturate. Fractions must truncate toward zero, so -0.7 becomes 0 and 32767.9 becomes 32767. The helper must also carry the `VELUMOR_AVX512` target attribute so it can inline here, and it must sit under the same x86 guard. Other AVX-512 kernels that have their own copy of this rule probably need the same change, and I will check for them.

For tails, the weight loads are zero-masked, but the table entries in dead lanes can hold anything, so a dead lane may compute NaN. That does no harm, because the final store is still masked with `mask`. A test should compare this kernel against a scalar reference of the rule, using NaN, both infinities, values just past each limit, negative fractions and lengths that are not multiples of sixteen. It should also check that the bytes after the last output are left untouched.